When the program ends, a failed save of the history or log pops up "Can't Create a file." right in the middle of the shutdown. That box appears even when the session itself is ending, where nobody may answer it and the system is waiting for us to leave. It also appears while the timers and the serial reader can still set the clock, so a correction may land after the save and never be recorded. At session end, report the failure on stderr with the file's path instead. On an ordinary close, show the box only after everything is stopped, saved and released.

Right now ShutdownWork is shared by OnDestroy and OnQueryEndSession. It saves the settings, then calls SaveHistoryAndLog. On a nonzero result it brings the window forward and shows a modal MessageBoxA, and only after that does it call ReleaseResources. The header says ReleaseResources is what closes the port and stops the timers. So during the save, and during the box, the window timer, the multimedia timer and the reader thread are all still alive. Any of them can apply a clock correction that the history file just written does not contain. The same box also runs on WM_QUERYENDSESSION, where a signal or the session manager's end leaves no user and no patience for a modal loop.

I'll split the work by caller. ShutdownWork first stops everything that can set the clock, in a separate routine. That routine sets Engine.Ending and kills the window timer. It takes the multimedia timer id with an exchange to 0, so a second stop is harmless, and calls timeKillEvent, which waits for a running procedure. It closes the port if it is open, which waits for the reader. After that the save happens, and then the release. ShutdownWork no longer shows any UI. It returns SaveHistoryAndLog's result and writes a stderr line naming the file. The log file is named when the result is kSaveLogFailed, and the history file otherwise. The path comes from ModuleFilePath, falling back to the bare name if building the path fails.

OnDestroy, which covers Exit, the close box, Auto exit and an unfinished first use, shows the box itself when the result isn't kSaveDone. At that point the only thing left is PostQuitMessage. OnQueryEndSession ignores the result and keeps returning 1. I prefer this over passing a "may show UI" flag into ShutdownWork, because the box must come after ReleaseResources anyway. The header comments for all three functions need updating, and the returned codes should probably be checked against what SaveHistoryAndLog actually returns.

Tests should check several things. A forced save failure at session end produces the stderr line and no box. The same failure on a normal close produces one box, shown after the timers and port are down. ReleaseResources copes with a port that is already closed and timers that are already killed. A correction applied just before the end appears in the saved history.